Several UI test fixtures (game screens, cursors, splash screens, standard screens, main menu) each build their own per-process temporary user directory, point KESTRELLE_USER_DIR at it, and then unset the variable and delete the folder in TearDown. That copy-pasted setup is easy to get wrong. Its cleanup also runs while the fixture's game and engine objects are still alive, so anything they write to the user folder as they are destroyed can land after the folder is gone. I want one shared way to give a test an isolated user folder that stays in place until everything else in the fixture has been torn down.

Right now each fixture's SetUp builds a path under temp_directory_path() with a per-fixture prefix plus getpid(), because tests run in parallel processes. It clears that path, creates it, and calls setenv for KESTRELLE_USER_DIR. TearDown calls EndGame, then unsetenv, then remove_all. The fixture members game and engine, and in some fixtures cursors or the answer logs, are shared_ptr members, so their destructors run after TearDown. Anything that touches the user directory while they are being destroyed runs after the folder has been deleted and the variable unset. It probably falls back to the real user location or leaves a stray directory behind.

Instead of moving cleanup around in five TearDowns, I'll write an RAII helper in the test support area, testing::ScopedUserFolder, built from a short name. It creates the per-process folder, sets the variable, and undoes both in its destructor. It goes in as the first data member of each fixture. Members are destroyed in reverse order, so it outlives every other member. A comment next to it says so, so nobody reorders it later. With that, the unistd.h include and the manual userDir paths go away.

One difference needs checking. The folder now exists from fixture construction rather than from partway through SetUp, so in MainMenu and the others the variable is set before class registration and language setup. I expect that to be harmless, but it deserves a look. The StandardScreens profile test that checks for users.dat must use the helper's Path(). The existing tests, run in parallel, should still pass and should leave no kestrelle-* folders behind.